Importing an OBJ model can crash the game. The OBJ reader follows the material libraries a file names and, when one is missing, looks for a library named like the model. When reading from memory, that lookup is answered with the model itself. A texture line that appears before any material is defined makes the material reader write through a null pointer, so a single bad line in a model or a nearby .mtl file takes the game down. The game uses none of a model's materials. Importing should read only the model's own bytes and never crash on such input.

Right now `importModel` checks the bytes and then hands them to `importer().ReadFileFromMemory` with the format hint. The shared importer uses its own memory-backed file access. While loading an OBJ, it opens the `mtllib` names. If one is missing, it falls back to a library named like the model, and that request comes back as the model's own bytes. The material reader then meets a `map_Kd` or similar line before any `newmtl` and writes through a null material. That can come from a sibling `.mtl`, from a library with the model's name, or from the model text itself.

I see no reason to read any file besides the model, because the geometry is all we copy out. So I want the importer's file access to serve exactly one name, the model's bytes, and to refuse everything else. I will write a small `Assimp::IOSystem` whose `Exists` and `Open` match only that name, return a `MemoryIOStream` over the span, and delete streams in `Close`. The name "model." plus the format hint exists only to tell the importer the format. I considered stripping `mtllib` lines from the text first. That is fragile, though, and it would still leave the fallback lookup and the self-answering memory read in place. Refusing at the file layer covers every route at once.

The ownership rules matter here. The importer deletes a handler it was given when a later one replaces it, but not when it is reset to its default with `SetIOHandler(nullptr)`. So the handler can live on the stack in `importModel`, as long as I put the default back after `FreeScene` and before returning. The early return for rejected bytes happens before the handler is installed, so nothing needs restoring there. The path-based overload probably goes through this same function. I should still check that it does not read the file through the importer some other way.

The test should cover the cases that used to crash. One is an OBJ that names a library whose texture line comes before its material. Another has a `model.mtl` beside it with the same content. A third has a stray `map_Kd` inside the model itself. Imported by path and from memory, each should yield one mesh. A tiny truncated input like "mtllib l\nmap_Psl" should return empty rather than crash.